The emission page has two problems. The first is layout. The hex key and data fields reserve a lot of extra width. In the key group and the emission form, a 32-digit field next to its label forces the box wider than the window comfortably allows. Long rows should instead drop below their labels and use the box's full width.

The second is card reading. Switching the page to a different reader facade leaves the card-reading switch on. The switch should turn off when the facade changes, so reading never carries over to a facade that did not start it.

The width problem starts in HexEdit, which sets each field's minimum width to the average character width times four more than the digit count. That padding is generous. For the 32-digit AdvEdit3, and for the keys in the "Целевые ключи" group, it widens the whole form. I plan to cut the padding to two extra characters, which is still enough for the frame and cursor. I also plan to set WrapLongRows on both QFormLayouts. Then, when a label and a long field can't share a line, the field moves under the label at full width. That seems better than shrinking the fields further or making the labels narrower, because wrapping only happens when it is needed and short rows stay on one line.

For the facade, AttachFacade today disconnects the old Kv and stores the new one. It never touches ToggleSwitch1, so the switch can still read as checked after the facade changes. I want to uncheck ToggleSwitch1 first, before the disconnect. That way its toggled handler probably still reaches the old facade and stops its card search there, and the switch's dependent state settles. Unchecking it afterwards would send the stop to the wrong reader.

A test should start card reading, attach a second facade, and then check three things: the switch is off, the first facade no longer reports a card search, and ToggleSwitch2 is disabled. It should then reattach the original facade. A screenshot of the emission tab for the device type that shows it would help me judge the new layout by eye.